Animation tracks take a hand or bat's frame (body or world) from its first key. Keys in different frames can't be mixed, and body-frame keys don't follow the moving torso. Hand and bat keys of either frame should blend correctly, read against the body as it is at each frame.

Today Tracks::at copies the frame from a part's first key and runs the hand and bat positions through the same curves as everything else. A body-frame key and a world-frame key are then blended as if they shared a space, and a body-frame hand is relative to whatever chest the pose happens to have. What I need is a way to take a hand or bat held in the body frame and place it in world space for a given pose. That means finding the chest origin and turn: the pelvis turn applied to the bind offset from JOINT_ROOT to JOINT_BACK, then the back turn composed on top. On that I can build hand_in_world and bat_in_world, both returning the part marked IN_WORLD. It probably works better than converting keys to world once up front, because each frame gets the body as it is at that frame.

Tracks::at then converts every hand key against the body interpolated at the current frame and curves the world values. The bat track needs the same treatment, and the comment on Tracks has to change. The bat copy keeps hold and anything else the pose holds, and only pos, turn and frame are replaced. Tests should check that a body-frame key maps to the same world point as its world-frame equivalent, and that a track mixing both kinds of key interpolates smoothly. I still need to check whether hand_goal_in_world handles keys that are already IN_WORLD.